The painting tests, the frame tests, the benchmark and the scene helpers all describe the active exercise with a paint-specific mode enum. The rest of the application describes the same set of modes with its own enum, from Idle through ListenNotes, the dictation and play modes, Record, RecordReplay and Recognize. Keeping two parallel names for one concept invites drift and conversions. The painting side should speak the same mode vocabulary as the game, so scenes in tests and the benchmark are built with the game's mode type. Painting behaviour and all expectations must stay the same.

Today these painting routine tests build every scene with a `PaintMode` value. `trebleScene` defaults to `PaintMode::PlayNotes` and forwards to `emptyScene`. The `linesOf` lambda takes a mode, and individual tests assign `scene.mode` directly, for example switching to `PaintMode::RecordReplay` or `PaintMode::PlayNotes` partway through. The shared scene helpers `emptyScene` and `busyScene` take a `PaintMode` and branch on it. So does the frame painting test. The benchmark's table lists every mode from Idle to Recognize with a printable name.

The need is one name for the mode concept. `FrameState::mode` and the painting code are probably being moved to the game's `GameMode` type, so the painter reads the mode the game already holds and no longer keeps a mirror of it. Once `FrameState::mode` has that type, every place in the tests that writes a `PaintMode` value into a scene stops compiling. That is why this file has to follow. The enumerator names line up one to one: ListenNotes, PlayNotes, NotesDictation, PlayIntervals, IntervalDictation, PlayChords, ChordsDictation, Record, RecordReplay, Recognize and Idle all appear under both names in the benchmark table. So this is a straight rename of the qualifier, not a remapping.

I could keep `PaintMode` as an alias or add a conversion function at the painter boundary, which would leave the tests untouched. That keeps the duplicate vocabulary alive, though, and the point is to drop it. An alias would also hide whether the two enums really line up. Changing the tests to say `GameMode` directly makes them describe scenes the way the game does. The compiler then flags any spot I miss.

The main edge case is that the helpers branch on specific modes. `busyScene` switches on Record and RecordReplay for the sound mode, on Recognize for the wrong mark, and on PlayChords for the display text. The staves test depends on the brace appearing only for ListenNotes with both staves. None of these checks change if the enumerators carry the same meaning. Still, I need to confirm that `GameMode` really has every value these tests use, including Idle in the benchmark. If it carries extra values the painter never saw before, the painting switch statements probably need a look, so that an unhandled mode does not fall into the wrong branch or produce a warning.

Beyond this file, the scene helper source and its header need their `emptyScene` and `busyScene` signatures updated. The frame painting test needs the same rename, including its array of modes in `restoringOnlyWhatChangedMatchesAFreshFrame`, and so does the benchmark's mode table. The includes probably need adjusting too, so that these files pull in the header declaring `GameMode` rather than the painting one. The painting code itself, wherever it compares `mode`, has to make the same switch.

For testing, the existing expectations are the specification, and none of the numbers should move. The treble staff lines at 732 through 1268 and the ten lines with a brace near x 20 for Both in ListenNotes must hold, and the brace must be absent in PlayNotes. The ledger, label and record-row colours must hold, as must the static-layer rebuild count reaching 4 when the mode flips to ListenNotes. If all of these pass unchanged, with every enumerator spelled under the game type, the rename has preserved behaviour. The benchmark only needs to build and print the same mode names.